The test sources include data-layer headers by bare names such as "DataError.h" and "query/QueryEngine.h". These only resolve while the data directory sits on the include path, and they hide which module each header belongs to. The includes should name full project paths from the source root, and the include and using blocks should be sorted and tidy.

This query-language test reaches DataError.h, SqlText.h, LikePattern.h and QueryEngine.h through short paths that depend on the data directory being on the include path. The headers now sit deeper: LikePattern.h under data/query/eval and QueryEngine.h under data/query/run. So I am spelling every include out from the source root, as data/DataError.h, data/query/eval/LikePattern.h, data/query/run/QueryEngine.h and data/SqlText.h. I could add one more include directory instead, but that keeps the ambiguity and lets a test depend on layout by accident. The support/ includes already use root-relative paths, so they stay as they are.

While I am in these files I sort the includes and the using declarations alphabetically. That moves columnTexts to the top and puts a blank line before the anonymous namespace. The sibling tests need the same treatment, including the jet4 Writer moving to data/jet4/write and GraduateTables coming from convodesk-db. The build's include directories probably need a look so that the data-relative paths stop resolving. Nothing in behaviour changes, so compiling every test is the check.